Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, and wrapping and initializer packing vary from file to file. This affects the D3DX frame code that creates the context, sets render states, toggles fullscreen and draws primitives, and it also affects its tests, a device benchmark and a shader key table. Running the formatter today gives a large unrelated diff, which buries real changes in review. I want the whole tree brought in line with the formatter's current output. Behaviour must not change.

The frame code works. It is simply laid out in a style the formatter would not produce. `create_context` passes thirteen arguments to `D3DXCreateContextEx`, and its continuation lines break at different points than the formatter picks. The `LOG_ERROR` call in `d3dxframe_set_render_state`, the rectangle assignment in `d3dxframe_toggle_fullscreen` and the `refuse_if_failed` wrapper in `d3dxframe_draw_primitive` all exceed the column limit, or wrap in a way the formatter would redo. The `fixed_states` table in `d3dxframe_init_render_states` has one entry per line, but the formatter wants to bin-pack it.

The cause is probably a tighter column limit, or code written before the formatter was run over these files. The other files in the tree show the same pattern. The texture test has over-long `EXPECT_EQ` and `D3DXCreateTexture` calls. The benchmark's `make_scene` has chained comma assignments on one line, and its `CreateWindow` call is too long. The `key_fields` initializer in the shader key code is column-aligned for a different width. Fixing one file by hand and leaving the rest would just move the noise around. So I will run the formatter across every affected file and accept its output, rather than hand-wrap lines to my own taste.

I am not changing the formatter's settings to fit the current code. The point is to have one agreed style that tooling enforces. Hand-tuning each site would also drift again the next time anyone formats a file. Some results look odd at first, and I will leave them alone. `fixed_states` gets packed two entries per line, but the four-vertex `corners` array in the test gets split to one per line. The chained `rx.m[...]` assignments get broken mid-expression. The ternary in `make_keyed_texture` wraps `green` onto its own aligned line. These are the formatter's packing rules, and overriding them locally would defeat the purpose.

The risk is limited to meaning, so I need to check that nothing but whitespace changes. The casts matter here: `(DWORD)D3DX_CONTEXT_FULLSCREEN`, `(long)(int32_t)value` and `(D3DPRIMITIVETYPE)primitive_type` must keep their exact form. The argument order to `D3DXCreateContextEx` must be the same, including the `nullptr`, the `0` and the `D3DX_DEFAULT` placeholders. The comma-operator statements in the benchmark must stay single statements when they wrap. The trailing comment on `light_direction` has to stay attached to that declaration. String literals such as the log message and the `"Failed to d3dxframe_draw_primitive.\n"` text must not be split or altered.

Nothing else depends on layout, so no call sites or headers need to change for correctness. Still, every file the formatter touches should go in together, so the tree is consistent afterwards. Any file I leave out would show up again in the next formatting pass. It is probably worth checking whether other sources under the same rules have similar drift.

For verification, the existing rendering tests and the benchmark should build and behave exactly as before. A whitespace-insensitive comparison of the old and new files should show no token differences. The lasting guard is a format check: running the formatter over the tree should produce no further edits. That pins down the goal directly, rather than relying on someone noticing long lines in review.